The perpetual calendar can't be used from the keyboard. Arrows, Page Up/Down, Home and Enter do nothing useful, so every move needs the mouse. The month spinner also stops dead at December and January, when it should carry on into the next or previous year.

Wanted:
- Left and Right move the marked day by one day, and Up and Down by a week, crossing month boundaries.
- Page Up and Page Down change the month and keep the day, cut to the month's length.
- Home returns to today.
- Enter opens the marked day's almanac.
- Nothing moves past the calendar's first or last year.

At the moment the month spinner is a plain QSpinBox with range 1 to 12 and wrapping turned off. Its valueChanged signal goes to onMonthStepped. Clicking the up arrow on December therefore does nothing, and the user has to move the year spinner separately. The window has no keyPressEvent of its own, so every key falls through to QDialog. Apart from its default handling, arrows, Page Up/Down, Home and Enter never touch the marked day. The selection lives in selectedYear_, selectedMonth_ and selectedDay_, and clampedDate already cuts a day to its month's length.

For the spinner I considered turning wrapping on. That would send December to January of the same year, which is wrong. Detecting a 12-to-1 jump inside onMonthStepped would also be fragile, because typing a value produces the same change as an arrow. The clean route is a small QSpinBox subclass that overrides stepBy and stepEnabled. It holds no policy of its own and only asks the window through two callbacks: one to step by a number of months, and one to say whether that step is possible. stepEnabled can then grey out an arrow at the calendar's ends. I'll make addSpinner a template over the spinner type so the new spinner gets exactly the same setup as the year spinner.

On the window side I want three helpers. markedDate returns the clamped day the mark stands on. monthStep takes the first of the current month, adds the months, returns nothing if the resulting year falls outside kFirstComputedCnYear..kLastComputedCnYear, and otherwise clamps selectedDay_. chooseDay refuses days outside those years, stores the selection, and sets both spinners while QSignalBlockers are active so onMonthStepped doesn't redraw a second time. It then calls showMonth. chooseDay takes a separate keptDay. A month step passes the old selectedDay_, so 31 January goes to 28 February and then on to 31 March. An arrow move passes the day it actually lands on.

In keyPressEvent, arrows move by ±1 or ±7 days from markedDate and go through chooseDay, so a move past the last day is simply ignored. Page Up/Down reuse monthStep. Home calls onTodayClicked. Return and Enter call dayAlmanacOpener with the marked day, if one is set. Every other key, Escape included, still goes to QDialog::keyPressEvent. Taking over Enter means the dialog's default-button behaviour no longer applies to it, which is the point here.

In the header I need to add optional, forward-declare QKeyEvent, declare the override and the three helpers, update the monthSpinner comment, and mention the keys in the file's overview comment.

The tests should send real key clicks to the window handle after it becomes active. For each case they should check the year and month labels, both spinner values and the marked day. The cases are:
- Right in mid-June.
- Left from 1 June into May.
- Down from 28 June into July.
- Up from 3 June into May.
- Page Down from 31 January to 28 February.
- Page Down from December into the next January.
- Page Up from January into the previous December.
- Right on 31 December 2200, and Page Up in January 1800, where nothing should move.

Another test should run a sequence of keys ending in Home and Down, then press Return and check that the almanac opens on the right date. A last test should step the month spinner up from 31 December 2015 and check that the calendar lands in 2016.